The project-builder test about refused files has grown into a grab bag: after the "file already exists" case it also fills the project to its file limit and checks that one more add is refused. I want it trimmed back to its single concern, in line with tightening the other test files.

Right now RefusedFilesLeaveTheProjectAsItWas ends with an extra scenario. It clears the UI and pads p.files with placeholder entries until there are kMaxProjectFiles of them. It then tries addProjectFile on s.wav and expects four things: the add returns false, the size stays at kMaxProjectFiles, audio/s.wav is absent, and exactly one Exclamation message appears. That is a capacity rule, not the clash-with-existing-file rule the test is named for. Keeping it here makes the test longer and harder to read, and means a failure in either rule shows up under the same name.

I will end the test at the existing-file case. Those checks stay as they are: the overwrite message text, audio/boom.wav still being a directory, and the file count of one. Dropping the capacity scenario only makes sense if the limit is still pinned somewhere, so I still need to check whether another test already covers adding to a full project. If nothing does, the limit check should go into its own small test rather than disappear. That test should assert that the add returns false, the count stays at kMaxProjectFiles, and a single Exclamation message is shown.